A pulled server change is sometimes held back for a volume that does not block it. When a kept mount point is away but a volume mounted inside it is back, a change under the inner volume still waits for the outer, away one. The gate, by contrast, judges a path by the innermost kept mount point at or above it. Deciding what a server change waits for should follow that same rule, so that changes on volumes that are present go ahead.

Today away_hold::AwayFor asks kept_mounts::Away for a flat list of away mount points in byte order. For a plain change it returns the first one at or above the path. For a remove it uses mount_points::Touching, which returns the first one at, above or below. Nesting is lost: with /m away and /m/in present, a change to /m/in/b.txt waits for /m, although the gate answers for that path by /m/in, which is mounted. I want one rule in the session layer, next to Judge and Within. A new mount_points::AwayFor works on the KeptNow states: take the innermost kept mount point at or above the path (Within), and return it if it is away. Only for a remove, and otherwise, return the first away kept one strictly below the path, because removing a folder around the volume would take the bare folder with it. away_hold then just reads KeptNow and returns "" when the read fails. kept_mounts::Away and Touching lose their last users, so they go, and the comments that name them need updating.

The test pins down the cases: an outer away mount point with a present inner one; a moved volume, which is not away; an away one below a removed /p or below "/"; a remove of /r/t.txt beside an away /r/s that returns ""; and /p/qq, which is not below /p/q despite the shared prefix.